The profile reader keeps a parsed copy of each settings file and trusts it while the file's identity, size and times stay the same. It only distrusts files changed within about 50 ms of the read. Many file systems keep whole-second times, and FAT keeps two-second times. On those, a file rewritten twice inside one time step can keep serving an old value.

Separately, two writers of the same file, whether threads or processes, can each read the old file and rename their own version over it, so one update is silently lost.

Reads should always see the latest file. Concurrent writes should all land, and a stuck writer should never block forever.

Today `LoadIni` stats the file into a `FileStamp` (device, inode, size, mtime, ctime), reads it, and stats it again. It marks the copy settled only if nothing moved and the times lie more than `kTimeStepNs` (50 ms) before the read. That window assumes file times are nearly as fine as the real clock. On a file system that rounds to a second, or to FAT's two seconds, a change made 500 ms after the read carries the same stamp, so the cache hands back stale data. I want to widen the step to the coarsest case, 2 s. A file whose times are that recent is then compared with its bytes on every read until it ages out. The header should say so, since that two-second figure is now part of the contract.

That comparison now happens far more often, so its cost matters. The current path reads the whole file into a static `std::string` and compares the strings. I would rather add a `HoldsBytes` helper that fstats the opened file and rejects anything that is not a regular file or whose size differs. Otherwise it reads in 64 KiB blocks into a static buffer and memcmps each block against the known data. The static buffer is fine because callers hold `g_cacheLock`. On a match I reuse the known parse; otherwise I fall back to `Platform::ReadFile` and `Parse` as before.

Testing this needs a way to mimic coarse times on a fine-grained disk. I'll add `Platform::SetProfileFileTimeStep`, which makes `StampOf` round mtime and ctime down to the step and clears the cache. Rounding down must handle negative times, so the remainder is normalised with ((ns % step) + step) % step. The step lives in an atomic because the sound thread reads settings too.

For writers, locking the ini itself is useless because the rename replaces the inode and the lock goes with the old file. So I'll keep a persistent sibling file named after the ini plus ".lock", and never delete it. Deleting it would let a waiter lock an orphan that no other writer sees. The lock is flock per open descriptor, and each write opens its own descriptor, so threads within a process exclude each other just as processes do. The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`. If that fails with ELOOP, EACCES or EPERM but a regular file is there, I reopen it read-only, which still permits flock. If there is no lock file at all, as in an unwritable folder, or flock reports something other than EWOULDBLOCK or EINTR, the write proceeds as before. Readers never take the lock, since rename already gives them the old file or the new one whole.

Waiting must not hang. I'll poll with `LOCK_NB` and exponential sleeps capped at 2 ms, watching the target's stamp. If it doesn't change for 5 s, the holder is stuck; after 30 s in total I give up regardless. In either case `WritePrivateProfileStringA` returns FALSE. The turn is taken before the write reads the old file and held until after the rename, via an RAII object whose destructor closes the descriptor.

Tests need changes. `Settle` must wait past 2.2 s rather than 200 ms, and should take several files at once so a suite doesn't pay that wait per file. The changed-file test should build all its files first and settle them together. The benchmark's per-command `sleep(1)` probably becomes a single wait of about 3 s before all runs. New tests should pin down three things: a rewrite within one coarse step is read anew under a simulated step; concurrent writers from threads and from forked processes lose no keys; and a writer blocked by a held lock that makes no progress gives up with FALSE.